When a book's help cannot be opened, the reader always gets the same vague message: either the book has no help file or it is damaged. They are not told which, nor the file's name, and nothing reaches the log. Help now goes through a separate reader program that may be missing, and the file may also be too large or memory may run out, so the message needs to give the real cause and name the file. Failures other than a simple absence should also be logged. The help controller should also stop needing this run's folder.

Today `ShowHelp` does the whole job inline. It looks up the file name from the "help-file" setting (default "ru.chm") with `HelpFileName` and reads "/help/" plus that name from the book. Because chmlib reads by path, it writes the bytes into `run_folder_` with `WriteNewFile`, treats `kExists` as a file an earlier call already wrote, and then calls `ChmHelp::Open(path)`. Every failure collapses into a bare `false`: an empty name, a missing run folder, a read or write failure, or a file chmlib rejects. `ShowHelpOrExplain` can then only show one sentence covering both "missing" and "damaged".

Help files are now read by the help reader program and can be opened from bytes, so the file no longer has to touch disk. That lets me drop `run_folder_` from the constructor and the member, along with the `whole_file.h` include. Opening becomes a single call to `OpenBookHelp(book_, error)`, which takes a `HelpError*`. I could keep writing to the run folder and just forward the error from `ChmHelp::Open`. But that would keep a disk step that is no longer needed, and a constructor argument whose only purpose was chmlib's path-based reading. Putting "find the book's help and open it" behind one function also keeps the name lookup out of the controller. `BookHelpFileName(book_)` then gives the name used in the message. `book_info_` stays, since the header says it still supplies the series link.

`ShowHelp` gains an optional `HelpError*` out-parameter, defaulting to null, so other callers don't change. `ShowHelpOrExplain` starts `error` at `kNotFound`, so any false return that leaves it untouched still reads as "no help file". It then switches over every enumerator with no default, so the compiler flags a new one. `kNotFound` says the book has no help file. `kDamaged` and `kTooLarge` both say the named file is damaged, because to the reader an oversized file is just a bad file. `kOutOfMemory` says memory ran out. `kNoReader` names lumiread-help-reader as the program that isn't installed. The reason is slotted into one template sentence, so the wording stays consistent and translatable.

Any error other than `kNotFound` also goes to `reporter_.Warn` as "help file <name>: <description>" via `DescribeHelpError`. A book without help is ordinary and not worth a log line, but a damaged file or a missing reader is something a maintainer should see. The name comes from the book even when the file is missing. If the setting is empty the name may be empty, but that case only reaches the "no help file" text, which doesn't use it.

Other code must follow. Whoever builds `HelpController` must stop passing the run folder, and that call site still needs a look. The header comments must describe the new contract: `ShowHelp` returns false and why, and the explanation names the file and logs damage. Tests should check the message for each error kind and that only non-`kNotFound` errors produce a warning line. They should also check that opening help no longer leaves a file in the run folder. The help tests need `SetHelpReaderPath` pointed at the built reader so they go through the real process.